Saving a large diagram as a PNG is slow. The picture is built band by band, and every band currently paints the whole diagram: every box and every connection, even those nowhere near the rows being filled. On big diagrams with many bands this repeats a lot of wasted work. The export should skip boxes and lines that cannot touch the current band. The resulting image must stay pixel-for-pixel the same, including boxes and lines that straddle a band boundary and arrowheads near an edge. Painting on screen and into other painters must behave as it does now.

In SavePng the image is filled in bands of BandRows rows. For each band a fresh QPainter paints the diagram, and the same TPaintOptions {monochrome, false} is passed every time. PaintDiagram then walks every connection and every visible object in surface.PaintOrder() and calls PaintConnection and PaintBox for each one. Nothing tells it which part of the surface the band covers. Painting outside the band image is clipped by the device anyway, so the cost grows with the number of bands times the number of items, and almost all of that work draws nothing.

I want the band to tell the painting code what it covers. The struct is the natural place for that. I will give TPaintOptions an optional Clip rectangle. When Clip is empty, everything is painted as before. SavePng sets it to {0, top, width, top + BandRows} on each pass, so options stops being const. PaintTo keeps painting everything by passing std::nullopt. A small Meets helper treats a missing clip as "always meets". Otherwise it does an overlap test with strict comparisons, which assumes Right and Bottom are exclusive edges. PaintDiagram then skips a box whose Bounds do not meet the clip.

For connections the test runs after ConnectionEnds, so I know the real endpoints. The arrowhead sticks out sideways from the line's end by about ten pixels. I pad the endpoints' bounding box by a HeadReach of 12 to leave a little room for antialiasing. A line that only grazes the band, or a head that pokes into it, still gets drawn.

Things to check. Does PaintBox draw anything outside object.Bounds, such as a shadow or a thick border? If so, the box test needs padding too. The background and title are still painted unconditionally, which is correct. ShowSelection is false for pictures, so the selection marks are left unclipped. Every other place that brace-initialises TPaintOptions needs a look now that it has a third member. A test should render a diagram taller than several bands, with a box and a connection head crossing a band boundary, and compare the PNG against one painted without a clip.